When release keys are required and the configured release key file yields no key, ConfigService logs only that the file "holds no key". That message is the same whether the file is missing or unreadable, has no valid key, or has too many keys. The log should state the actual reason, so that an operator can fix the file.

Today ConfigService::Init checks release_keys_.required() and an empty release_keys_.keys(). In that case it logs one fixed error naming params_.release_key_file and saying it holds no key. ReleaseKeys builds its keys through PublicKeysFromPem, which returns an empty vector on every failure, so the reason is lost before it gets here. The signing code now offers ReadPublicKeyFile, which gives a KeyFileRead carrying a KeyFileError (Unreadable, NoKey, TooManyKeys). It also offers KeyFileErrorText for log wording. ReleaseKeys is switching to that call and keeps the error. I can read it through release_keys_.error() and put KeyFileErrorText's string into the message where the fixed "holds no key" is now.

I keep the empty-keys check as the trigger rather than checking error() != None. KeyFileRead's keys are empty unless the error is None, so the two agree, and this changes the code less. The "every task and configuration is refused" wording stays. The signing tests should pin each verdict, including the case of more than kMaxPublicKeys keys. A check that the log line names the reason would be useful but probably needs a log capture.